Today askQuestion hands back the raw tab-split fields of the reply, and callers have to know how the header packs type, id and text. It also leaves those values in the GquestionType/GquestionID/GquestionText globals. The dialog then shows whatever the globals hold rather than the question it was given, so a stale question can leak through. Callers should instead receive one parsed question whose alternatives are already separated from the header. The dialog should show exactly the question it is handed. Malformed replies must still be rejected.

Right now askQuestion tokenizes the reply on tabs and rejects it if the first field is shorter than 5 bytes or its first byte is not '1' to '4'. It then cuts the type, the four-byte id and the text (capped by maxQuestionText) into the globals and returns the whole vector. So fields[0] is still the packed header, and Dialogs::showProblem has to skip it with 1-based indexing. showProblem also reads the type and text from the globals, not from its argument. I want a value type that does the parsing, with an optional result for malformed input, and a method that publishes the parsed question into the globals. askQuestion then becomes parse, fail through failFetch on nullopt, publish, return. The length cap moves with the parsing, so the local constant goes away. Its fields hold only the alternatives (or the free-text seed), which are zero-based.

The header comment should say the function raises GameError. showProblem has to take the question and use its type and text, and its loops shift to 0-based with i < alternatives. The dialog tests and the demo questions build the question directly. Tests should check three things. Choice replies give three fields with the trailing newline kept on the last one. The globals still match the returned question. A dialog ignores stale globals.